The memory benchmark reports private memory only with the shell alone, after the first tool window, and after all seven. That says what the first window costs and what the average cost is. It does not say which tool is expensive, or whether later windows cost more or less than earlier ones. I want the report to show private memory after each tool window settles, along with the increase over the previous reading. Then a regression in one tool can be pinned to that tool instead of disappearing into the average.

The benchmark loop opens json, markdown, api, database, network, developer and ssh in turn. Before each open it waits for the application to settle, except for the first. It takes memory() only at two points. One is after the window with id 1, after a kSettle sleep, stored in `one`. The other is at the end, after a final kSettle, stored in `seven`. The summary prints those against shell.alone. No per-window figure exists, so the cause of a jump cannot be seen.

I don't want to add a kSettle sleep after every window. That would change the timing that the paint and settle measurements depend on. The settle() call at the top of each iteration already waits until the previous window's start-up is over, so I read memory right after it succeeds, at the point the loop already reaches. I attribute that reading to the previous tool by keeping a list of tool names, pushed after each paint, and taking its back(). For id 1 I reuse the reading already taken into `one`. That is why the settle-time reading is guarded with id > 1, which avoids a duplicate. The final `seven` reading covers the last tool. The result is one entry per tool, in order, with no extra waiting. If settle() fails, the reading is still taken, and the existing message already flags that case.

In the report I walk the entries, starting from shell.alone.private_mib, and print each value with a signed delta from the one before. I also add a comment that every reading except the last includes the page the shell preloads for the next window, so the deltas are not pure per-tool costs. A check should confirm there are seven entries in tool order and that the last value equals `seven`.